The HTML toolbar mishandles accepted control names that differ only in letter case. It finds a tool while ignoring case, but then picks the action for Insert Table, Horizontal Rule and Background Color with an exact-case comparison. A name like "inserttable" is therefore swallowed: nothing happens, and it is not passed on to the base window manager either. The toolbar should treat these three actions without regard to case, as it already does for the editor commands. It should also dispatch accepted controls the same way the other windows in the application now do.

Today `HtmlToolbar::takeAccepted` walks `kButtons` and skips any tool whose name does not match `controlName` ignoring case. When a tool matches and has a `command`, it runs that command on the active `HtmlEditor`. Otherwise it tests `controlName` against "InsertTable", "HorizontalRule" and "BackgroundColor" with plain `==`, which is case-sensitive. After any match it returns. So a differently cased name for one of the three command-less tools passes the first check, fails all three branches, and returns without acting and without reaching `WindowManager::takeAccepted`. The same thing happens to any command-less tool whose name is not one of those three. The fault is two comparisons that disagree about case.

Several other windows are moving their `takeAccepted` onto a shared table of name-and-action pairs in `platform/ui/AcceptedControls.h`. I'll put the three toolbar-owned actions in such a table, so their matching follows the same rule as everywhere else. I expect that rule to ignore case, like the comparisons it replaces in the other windows, but I still need to confirm it in the helper. The remaining tools are editor commands and come straight from `kButtons`. Listing them all again in the table would duplicate that array, so after the table misses I keep a short loop that only considers tools with a `command`. That keeps the case-insensitive comparison there. The background-colour body is long enough to move into its own member, as the other windows do with their actions. It keeps the `QPointer` guard, so an editor closed while the colour dialog is open is not touched.

The behaviour change is that other command-less names now fall through to `WindowManager` instead of being dropped. A test should check that "inserttable" opens the table dialog and that "horizontalrule" inserts `<hr />`. It should check that Background Color with no active editor shows no dialog. It should check that an editor command still runs when the name's case differs. Finally, an unrelated name should reach the base class.